The setup code has no way to tell whether Windows will replace or delete a particular file at the next restart. That matters to the installer and uninstaller. A file that is already queued for a rename or delete at reboot will not stay as it is now, so treating it as settled can give a wrong report or a wrong next step. I want a simple yes-or-no check: given a full path, is that path named in the system's list of file operations pending at restart?

Today this file offers path helpers such as PathIn and FileExistsIn, but nothing that looks at the restart queue. Windows keeps that queue under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager, in the PendingFileRenameOperations value. It is a REG_MULTI_SZ of name pairs: a source, then what it becomes. The target is empty for a delete and starts with "!" when it may replace an existing file. Each name carries the \??\ prefix.

I'll open the key with KEY_QUERY_VALUE only and ask once for the size. If the type is not REG_MULTI_SZ I give up. Otherwise I allocate size+1 with LocalAlloc and read again. I write a terminator at names[size], because registry data is not guaranteed to end in a zero. Then I step through each string using TextLength from setup/text.h, which is why that include is needed. For each name I drop a leading "!", strip \??\ if it is there, and compare case-insensitively with lstrcmpiA. The path counts as named whether it is a source or a target, since either way the file changes at restart. Empty strings between entries simply never match. Every failure, whether to open, query or allocate, returns false. LocalFree(0) is harmless, so cleanup runs on one path.

A test should cover these cases: a path in the queue as a source, one as a "!"-prefixed target, case differences, a missing value, and a value of the wrong type. The callers that use this still need a look.